After a ByteArray is shrunk with resize or emptied with clear, it keeps its storage. Bytes that come back into the array, by growing it again or by writing past its end, must read as zeros and never as leftover data. The current test cannot tell the two apart, and in one place it expects stale bytes. The guarantee needs a test that actually pins it down.

The current check sits in WritePastTheEndZeroFillsTheGap. It reuses `a`, whose first six bytes are already zero, then shrinks it to 2 and grows it to 8. It expects 0xFF at offsets 6 and 7, which are the old bytes showing through, even though the comment next to it says growth must not reveal them. So the test has no power against stale data, and it enshrines the leak. Receive paths like ReceiveInto in the probe code now clear the array and write each datagram into it. That makes the behaviour after clear and after a write past the end matter as much as resize.

I am replacing that block with a fresh array `b` filled with 0xAA, so any leftover byte is visible. It covers four paths: shrink then grow, which should give {AA, AA, 0, 0}; shrink then seek to 6 and write one byte; clear then seek to 3 and write; and clear then resize. Each expects zeros wherever data was not written since. If ByteArray's resize, clear or write-past-end does not zero reclaimed storage today, the implementation needs a look as well. The rest of the test stays as it is.